The budget window arranges its four tables in two stacked rows and gives every amount column a fixed width. As a result the columns are either too wide or truncated, depending on the text, and the categories table does not sit next to what falls due. The Tab key also moves through the controls in creation order, not reading order. The window should read in a natural order: categories and what falls due on the left, and the chosen category's items over the chosen item's payments on the right. Columns should fit their contents. Tab should follow that layout, and focus should start on the categories.

Right now newTable sets a fixed width on every column after the first. That width is whatever is larger: the advance of "$000,000.00" plus a margin, or the caption's advance plus a margin. Column 0 stretches to fill the rest. The comment there explains why: letting the table size its own columns would measure every row again each time a row is filled. So the widths never follow the data. A long description is squeezed by the stretch on column 0, and short amounts waste space. The layout in createControls puts categories and items side by side in a "middle" row, and payments and due in a "bottom" row, with stretch 3 to 2 between them. That separates each category from the items it owns in reading terms, and splits the due list away from the categories it summarises.

I still want to avoid per-row measurement, so I won't switch the header to ResizeToContents. Instead I'll size the columns once, after each fill function has finished populating its table. A small helper that calls resizeColumnToContents on every column except the last will do it. I'll call it at the end of fillCategories, fillItems, fillPayments and fillDue. The last column then stretches through setStretchLastSection, so the table still fills its width without an explicit Stretch on column 0. This keeps the cost at one measuring pass per fill, not one per row.

For the layout I'll build a left column and a right column. The left holds the category panel over lblDue and grdDue, weighted 3 to 2. The right holds the item panel over the payment panel, weighted equally. The two columns sit side by side at 6 to 5, and the whole thing takes the stretch between the top row and the buttons. With the tables now side by side in pairs, the dialog needs more width, so I'll raise the initial size to 1180 by 700.

Tab order follows creation order today. That no longer matches what the eye sees, so I'll set it explicitly. The order is the total budget, then the categories and their planned field and new-category button, then the items with their category, vendor and estimate fields and the new-item button, then the payments with kind, due date, amount and the three payment buttons, then grdDue, and finally SSCommand1 and cmdClose. A vector chained with setTabOrder keeps the sequence easy to read and change. The constructor will also put focus on grdCategories after the initial fills, so the keyboard starts where the reading does.

Edge cases: a table with no rows will have its columns fitted to the header captions only, which probably still reads fine. The last column is never resized to contents, so a long value there relies on the stretch. The fills run with filling_ set, and resizeColumnToContents only changes widths, so it should not trigger any selection handlers. I should still check that the fill functions aren't called in a tight loop where repeated fitting would matter.

A test should pin the tab sequence. It puts focus on grdCategories, presses Tab six times, and expects txtPlanned, cmdNewCategory, grdItems, cboItemCategory, cboVendor and txtEstimate in that order. That catches both a broken chain and a layout rebuild that quietly restores creation order.